Every command group in the tool repeats the same groundwork. Each one checks its own subcommand name, writes its own "missing/unknown command" message and keeps a single block of help text. Each also carries private copies of the same small helpers: extra-argument checks, whole-number option parsing, and conversion between command-line text and printed text. The copies have drifted. One group reads arguments as UTF-8 and another uses the local 8-bit encoding. Errors and help should look the same across groups, and non-ASCII names should behave the same everywhere.

Today a CommandGroup holds a name, a single usage string and one run function. That function gets everything after the group word and dispatches by hand. The container group shows this: it checks argv[0] against "list", "pack" and "unpack" and builds its own error text. The study-file group keeps kUsage, a local fromLocal, and its own noExtraPositionals and wholeNumber. The container group decodes with fromLocal8Bit/toLocal8Bit, while fromLocal in the study-file group uses fromUtf8. The duplication is the cause of the drift.

I'll make a group a name plus a vector of Command entries, each with a name, its usage lines and a handler. CommandGroup::usage() then joins the commands' usage in table order. CommandGroup::run() strips the subcommand word before calling the handler, and throws ToolError in two cases: "missing <group> command (a, b, c)" and "unknown <group> command "x" (a, b, c)". The names list is built from the same table, so it cannot go stale. I'm choosing a data table over keeping per-group run functions because the table gives the help output and the error messages a single source.

The shared helpers move here unchanged in behaviour. noExtraPositionals rejects the first positional past count. wholeNumber requires std::stoi to consume the whole text and turns any conversion exception into the same error. argText and printed fix UTF-8 as the encoding. Handlers now see arguments without the subcommand word, so positional indices drop by one; create's target moves from index 1 to 0. Every registration and the --help printer need a look. Tests should cover the empty and unknown subcommand messages, trailing junk in wholeNumber, shifted positional indices, and a non-ASCII round trip.